The comment explaining the zip-bomb limits in SheetLimits gives figures that don't match real files. It says real parts pack at most about 20:1, but our own ods export packs up to 39:1. It also sizes MaxPackageBytes against a rough 300 MB case. Restate the measured ratios and the sizing basis so the limits can be judged correctly.

The constants stay as they are: MaxPartRatio is 100, MaxDenseBytes is 256 MiB and MaxPackageBytes is 4 GiB. Only the comment justifying them is off. It claims real parts pack at most about 20:1 and uses a million identical empty rows as the worst case. The measurements disagree. A million-row sheet saved by an office suite packs 10.7:1 and its shared strings 8.8:1. Our xlsx export packs 6.9:1 to 14.8:1, and our ods export reaches 39:1. That is above the stated ceiling but still well under MaxPartRatio, so the threshold holds and just needs the right reasoning beside it.

For MaxPackageBytes, the old basis was a million rows of six columns at about 300 MB. I'm replacing it with sizing at MaxCells and MaxTextBytes. At about 57 bytes a cell in the office suite's sheet, that comes to under 1 GB, and under 1.4 GB with shared strings, so 4 GiB is roughly three times that. Since no code changes, nothing new needs testing. It is worth checking that existing tests still accept our own ods export at its 39:1 ratio.